On the desktop, the per-application routing preference ("only these apps" / "all except these apps") is stored and read but never reaches the tunnel, so it does nothing. Users also have no way to send particular destinations, such as a LAN range or a bank's host name, around the tunnel. The chosen apps and bypassed destinations should be saved and handed to the tunnel when it starts. A change made while connected should take effect on the running tunnel without reconnecting. Stores from older versions, and entries that are unusable, must keep working.

Today the controller builds its tunnel options from just the tunnel mode and the kill switch. The routing mode and the selected apps are read from storage through `routing()` and `selectedApps()`, but nothing passes them on. The existing `connectStartsTheCore` test states this outright: routing is read but never applied, and `blockedApps` stays empty. The core therefore never learns which apps should go around the tunnel or stay inside it, and there is no stored list of destinations to bypass.

My plan is to extend the tunnel options with a routing choice made of three parts: a mode (all, only, except), an app list, and a bypass list. I'll build that choice in one place and call it from `tunnelOptions()`, so every start carries it. The bypass list gets its own storage key next to `app_routing` and `routing_apps`. The routing key keeps its string values "only", "except" and "all", which means an older store with no bypass key reads exactly as it did before, just with an empty bypass list. I'll leave `blockedApps` alone: nothing on the desktop gets blocked outright. The choice only decides what goes through the tunnel.

Changing routing while connected is the part that actually matters to users. Reconnecting on every edit would drop connections, and the code already has a live backend, so the setter will save all three values, emit `changed` once, and then compare the choice before and after. If the state is disconnected, or the effective choice is unchanged, it returns with no error. Otherwise it asks the backend to change routing in place and returns whatever refusal comes back. Whether the backend can apply host names live is a question for the core's side. Probably names go into the core's configuration and only take effect at the next connect, and I'll note that in a comment rather than promise it.

There are two edge cases I need to handle. First, entries that can't be used, whether from an older version or a hand-edited store. Those get filtered out with the same validators the CLI uses, `appError` and `bypassError`, rather than making the whole choice fail. Second, platforms without whole-device mode. The system proxy can't steer individual applications, so the choice comes back empty there whatever is stored. Storage reads for the bypass list fall back to empty if an exception is thrown.

Other places need to follow along. The command-line foreground tunnel should accept --except, --only and --bypass, and reject a mix of --only and --except. The backend interface needs a change-routing entry point, and the fake core in the tests has to record the current tunnel options. A root-only integration test with network namespaces and cgroups can then check real traffic.

In this test file, `connectStartsTheCore` should now expect the core's routing to be Except with firefox and steam and no bypass entries. A new test should cover four things. An old-style store yields Only with firefox and an empty bypass list. A change while connected emits `changed` exactly once, reaches the running tunnel's options without a second start, and writes both `bypass_destinations` and `app_routing`. A fresh controller reading a mixed bypass list keeps only the usable host name and drops "not a host" and "::1". And with whole-device unavailable, the choice is the default.